When the AVI reader opens a movie, it checks each stream's sample count against the frame limit but has no limit on all streams together. A damaged file with many streams can therefore make it hold many times that many samples in memory. Such a file should be refused as damaged.

Today ReadFrameList pushes each sample chunk onto its stream's samples vector. It refuses with "too many frames" only when that one stream already holds kMaxAviReadFrames. Every stream kept is held in memory, and a movie can have up to a hundred streams, so the total can reach about a hundred times the per-stream limit. I'll keep a running count across all streams in the reader and refuse once it reaches a combined limit. I'll set that limit to twice kMaxAviReadFrames, which leaves room for a full set of frames plus as many sound chunks. Summing the vector sizes on every chunk would also work, but a counter is cheaper. Open has to reset the counter along with streams_.

The per-stream check stays in place, and the new check joins it under the same "too many frames" message. The comparison is "at or above", so the last accepted chunk brings the total to exactly the limit. A test should pin that boundary down. I'll use one video frame plus two text streams, with one stream at the frame limit. The second stream gets one less than the frame limit, which brings the total to exactly the combined limit, and it must open with the expected counts. The second stream then gets exactly the frame limit, which makes the total one past it, and it must be refused with "too many".